In JSON mode, commands that report per-object results (done and failed) keep every "done" entry in memory and print nothing until the whole run ends. A copy or removal over many objects grows without bound and shows no progress. Listings already stream their JSON one entry per line as objects arrive. I want the action summary to do the same: print each done entry as it happens, then the failures, in one document with the same one-entry-per-line layout as listings. Quiet mode should still print nothing, and the exit status should still reflect any failure.

Today `Summary::done` appends each entry to `done_`, and `failed` always appends to `failed_`. `finish` then builds a single object from `dryRun_`, `done_` and `failed_` and hands it to `printJson`. Nothing reaches stdout until the run ends, and memory grows with the number of objects handled. `Listing` already solves this for itself. It writes the opening of its document on the first entry, then each entry on its own line behind a `open_` flag. `finish` closes the array and appends the remaining fields, or writes an empty array if nothing came. That logic, with its array name and `open_` state, is private to `Listing`.

I'll lift that into a small reusable writer, `StreamedDocument`, that both users share. It has fixed head fields printed before the array, probably `dryrun` for the summary, and an array name. `add` prints the head lazily on the first entry and then writes one compact entry per line. `close` ends the array and prints the trailing fields. Array-valued trailing fields print one entry per line through a helper, so `failed` keeps the listing layout. I could copy `Listing`'s pattern into `Summary` instead, but two hand-rolled streamers would drift. Key names also now go through `dump()` rather than raw quoting. One visible side effect: `Listing`'s `prefixes` array now prints an entry per line instead of on one line.

Edge cases matter here. With no entries, `close` still has to emit the head and an empty `[]`. `done` must skip `add` when quiet, because `finish` will not close the document in quiet mode. Failures can't stream into the same array, so they stay buffered. I collect them only in JSON mode, since nothing else reads them. That means `anyFailed` can no longer rely on `failed_` and needs its own `anyFailed_` flag set on every failure. `finish` moves `failed_` into `close`, so it stops being const, and the header's declaration and the `Summary`/`Listing` members need updating too. As in `Listing`, a run that dies midway leaves the document unclosed, so a reader won't take a partial run for a complete one.

Tests should cover these cases. A run with zero, one and several done entries must give valid JSON with `done` one entry per line and `failed` after it. Quiet mode must print nothing. A failure outside JSON mode must still give a failing exit code. Listing output must stay valid, including the empty-listing case and the new `prefixes` layout.